The small test study only gives the first molecule neighbour pairs and fills collected results from canned settings, so the second molecule's path goes untested. The fixture should cover every pair of both molecules, and the guard tests must keep passing against it.

With the richer fixture, the small study prepares pairs 01/01, 01/02, 02/01 and 02/02, so t-qsub.sh submits four pair jobs instead of two. The simulated results probably come from the prepared project now, with carbon HOMO 3 and LUMO 4, instead of from the settings. That means collected_results no longer needs the SetupSettings argument and takes only the sandbox. This file's helper prepared() still builds the settings, passes them to prepare_project and returns them, so only that one call loses its second argument.

In RefusedSubmissionTakesItsMarkerAway, each script is paired with a count. I read it as the number of submissions the script attempts, each of which must clean up its marker when qsub fails. For t-qsub.sh that count becomes 4. The other scripts' counts stay as they are, since the reorganization and drift jobs don't depend on the number of pairs. The test should still check that no markers are left after all refused attempts.